The demo-song tests check only that every machine receives the same sequencer events at the same absolute samples, whatever the buffer size, and that every onset falls on a step. They never look at the audio the master actually plays, so a buffer-size dependence inside a machine's processing, or in how machines draw random noise, would slip through unnoticed. The tests should also require that the master's left and right output are bit-identical at every buffer size and that the output is not silence. The full-length run should cover a buffer size of 256 as well.

Today the shared helper renders the demo song through the application's offline renderer in chunks, calling `Render` into a left and right buffer each time. Only the tapped events, the song length and the BPM are kept. The rendered audio is thrown away after each chunk. So the buffer-size tests are about event timing alone. If the machines are right about timing but their output still depends on the block size, nothing catches it.

To compare audio, I append the first `chunk` frames of `left` and `right` to new vectors in `TappedSong` after every `Render` call. One thing blocks a bit-exact comparison: machines that draw from the process-wide random generator. Each render in the same process continues that generator where the previous render left it, so two renders would differ even when nothing is wrong. I pin the seed with `platform::PinRandomSeed(1)` at the start of `TapDemoSong`, before the application is built. That way every render's machines draw the same noise sequence. I still need to confirm that the platform random header provides this and that machines read from that generator rather than from their own seeded sources.

I compare floats with `memcmp` rather than `==`. Bit identity is the claim, so NaNs and signed zeros must count too. I use `std::mismatch` and report the first differing frame together with the buffer size. The two renders can differ in length: the parameterised test may render fewer frames for buffer size 1 than the 4096 reference. So I compare over the shorter of the two and assert that this length is positive. A comparison of two silent outputs would prove nothing, so I also require the left channel's maximum to exceed 0.05 over the compared stretch.

Both test files call the new check. The short parameterised test compares each buffer size against the static `full` render and gets a name that mentions samples. The full-length test compares against its reference rendered at a buffer size of 4410 and adds 256 to its list of buffer sizes. The header comment for the helper and the comment at the top of each test file need updating to say that the master's samples are compared too.

The check should establish three things. No frame diverges at any buffer size on either channel, over the whole song in the slow suite and over the first stretch in the fast one. The output carries real signal. Pinning the seed makes renders in one process repeatable no matter what ran before.